Reading or writing a field on a recordset takes only a column name, so every row of a long loop repeats the name lookup for the same columns. Callers should be able to look a column up once and then read and set it by position, ADO-style.

Today StaticCursor::field and setField each call column(name) on every access. field then checks isEOF and converts the cell. setField only uses the name lookup to raise 3265 for an unknown name, and then always raises not-updatable. RowCursor also looks the name up on every access. Loops such as the stock write-back and the opening-movement writer therefore resolve "CodArt", the giacenza columns and the movement columns again for every row. I would make column a public virtual on the cursor interface and add fieldAt and setFieldAt, which take a position. The name-based field and setField become non-virtual wrappers that compose the two, so existing callers keep their behaviour. Recordset gains FieldIndex and int overloads of Field and SetField.

The index versions must still reject a bad place with 3265, so I check for a negative index or one at or past columns_->size() before the EOF check. That keeps the old order of errors: an unknown column is reported before "no current record". setFieldAt on the static cursor still raises not-updatable once the index is valid. The callers in the stock and movement code switch to indices cached once: StockColumns is built from the list, and OpeningMovementRow caches its indices lazily. Tests should cover a negative index, an index equal to the column count, index reads on EOF giving 3021, and that name and index access return the same value.